In the public header, the doc comment for VQE_H264EncoderPutFrame has a line that runs well past the width the rest of the comments keep to. This makes the header harder to read in narrow editors and in review. The comment should be rewrapped to match the others, with its wording left as it is.

The comment above VQE_H264EncoderPutFrame explains when encoded units come out relative to their pictures, then gives the return value: 1 on success, 0 when the picture could not be converted or encoded, and the encoder stays usable. That return-value sentence starts at the end of an existing line, so the line overflows while the lines around it wrap near the usual width. I only move the break so the line ends after "the picture" and the rest of the sentence goes on the next line. Every word stays the same, including the per-back-end latency figures. A wider reflow of the paragraph would make the change look like it touches the documented behaviour, and nothing about behaviour changes.

The same overflow probably exists elsewhere. The capture-side header has an equally long sentence in its Clock=virtual paragraph that I rewrap by reflowing the four lines it spans. Both edits are comment-only, so the declarations of VQE_H264EncoderPutFrame and VQE_H262EncoderPutFrame are untouched. No test can pin this down beyond a build still succeeding, though a line-length check over the headers would catch it next time.